The fake texture used in tests always reports straight (non-premultiplied) alpha, so tests cannot check code that behaves differently when a texture carries premultiplied alpha, such as the new texture factories that default to it. Test authors need to choose the premultiplication state when building a fake.

Today FakeTexture takes a width, a height and an optional scale. It overrides the size and scale accessors but not premultipliedAlpha, so it inherits the base Texture default, which returns false. With the new factories on engine::Texture, premultiplication becomes something real textures vary on. For example, empty defaults it to true, and fromTexture wraps another texture in a sub-texture. Code that reads that flag, probably including the sub-texture path, then cannot be checked with a fake unless the fake can report true.

I am adding an optional constructor argument after scale that defaults to false. Existing calls keep compiling, and they keep reporting false, as they do now. I am storing the flag in a member and overriding premultipliedAlpha to return it, instead of making a separate fake subclass. A test should build a fake with the flag set, wrap it through fromTexture or a SubTexture, and check that the wrapper reports true. It should also check that a fake built without the flag still reports false.